The impersonation list misbehaves as its rows change. With thousands of users it paints a list that is still growing. Whenever the filtered rows change, for example a star being clicked or a user arriving, the scroll position jumps and the rows being read move away. While rows are updated, the selected user can be replaced by whichever row becomes current. When the list's width changes, rows whose tags wrap differently can overlap. The list should keep the developer's place and selection through updates, and lay rows out correctly at every width.

Today buildLayout puts the list in QListView::Batched mode with a batch size of 200, so the first rows paint before the rest are laid out. That made sense when measuring a row was expensive. The delegate is now changing to measure rows from metrics cached per font, so one pass over thousands of rows should be cheap. Batching now only hurts: the list paints while it is still growing, and each change of the rows restarts that growth and loses the scroll position. I'll switch to QListView::SinglePass and explain in the comment why batching is gone.

Selection currently hangs off modelReset, which calls restoreSelection. The currentChanged handler writes whatever row becomes current into m_selection. While the model swaps in a new filter result, the current index shifts when its row disappears, and that handler then overwrites the developer's choice with an arbitrary neighbour. I'll listen to the model's own rowsUpdating and rowsUpdated signals instead, which the model presumably emits around its update. A flag, m_updatingRows, makes currentChanged ignore changes made in between. Afterwards the chosen user is selected again if they are still in the list. The flag has to be cleared before restoreSelection runs, so the restored current index is recorded normally.

Keeping the place needs an anchor that outlives the reset. Row indexes don't, but user tokens do. Before the update I'll find the first user row near the top of the viewport and remember its token and its visualRect top. I'll sample every 8 pixels down the middle of the viewport, because the top pixel may fall on a section header with no token. If the scrollbar is at 0 I remember nothing, because at the top the developer should see whatever arrives there. After the update I look the token up with indexOfToken. If that user has left, I do nothing. Otherwise I call doItemsLayout right away, since the row's new position is otherwise only known after the next event loop turn and a frame would paint at the wrong offset. Then I shift the scrollbar by the difference between the new top and the remembered one.

Width needs its own handling. A single-column QListView in Adjust mode re-lays out only when its height changes. A row whose tags wrap onto another line at a new width keeps its old height and overlaps the next row. I'll install the event filter on the viewport as well. On a Resize whose width differs from the delegate's rowWidth, I'll set the new width on the delegate and call doItemsLayout. The delegate then measures and paints at exactly the width the view reports, rather than whatever rect it is handed. The filter returns false so the list still handles the resize itself.

The delegate's constructor also changes. It takes the model instead of the session and UserManager, because the model now marks which row is the signed-in user. That means the repaint hooked to UserManager::hasUpdatedUser goes away: the model's row updates carry that change. The repaints on ActiveApp::changed and AvatarLoader::finished remain, and I'll reword their comment to cover only the name buttons and the app connection.

Tests should check several things. Scrolling partway down and then toggling a favourite, or adding a user above, should leave the anchored row's visualRect top unchanged. At scroll position 0, new rows should simply appear. The selection should survive a filter that drops and then returns the chosen user. Resizing the width should give rows that don't overlap. Grabbing parts of a row is useful for pixel checks, such as a token's underscore being drawn rather than clipped.